Facts about the VKR627 radio models are spread over several places today. These include the model table with labels, tokens and channel counts, name matching, identification, the air band limits, the largest memory and the name length. The Link namespace owns some of them, and other parts of the code repeat them as literal numbers. They should live in one shared place, so the protocol, simulator, tests and UI all read the same facts.

In this simulated radio protocol, channelCountOf clamps the model index to the range 0 to Link::radioModelCount - 1 and reads channelCount from Link::radioModels(). When faults.garbage is set, answerIdentify picks a random index over the same range and answers with that model's token as garbage. Both only read the table. Once the model data leaves Link, the natural replacement is the static RadioModels::all array with RadioModels::count. I keep the logic as it is: the same qBound clamp and the same uniform_int_distribution bounds, and only the source of the table changes.

Other places need the same move. The command-line parser can drop its own modelKey matching and use RadioModels::named and indexOf. The tests, fuzzer and MainWindow take the unqualified RadioModel type. The comment in RadioSettings should name the new table. A test should confirm that model lookup by name and identification still give the same indices, and that a garbage answer still carries one of the table's tokens.